When the archiver creates a new single-file archive, the file shows up under its name empty and stays that way until the first commit. If a run is killed before then, it leaves a zero-byte file that no zip tool will read, and users are left with a broken archive where they expected either nothing or an empty one. A newly created archive should be a valid, empty archive from the first moment it can be seen under its name, wherever the platform allows this. Other callers that create files should behave as they do today.

File::Open takes a careful route when it creates a file under an exclusive lock. CreateLocked makes the file without a name, or under a private name, locks it with flock, and only then links it to the real path. Other processes therefore never see the file unlocked. They do see it empty, though. The archiver opens through TFileStream with fmCreate and writes nothing until it commits, so a kill in that gap leaves a zero-length file. That file is not a zip.

Writing an empty end-of-central-directory record from the archiver right after the open would not close the gap. The name would already exist with zero bytes. The bytes have to go in before linkat, or before the private name is moved into place. So I will let Open take the initial contents as a std::string_view with an empty default, pass it to CreateLocked, and write it there ahead of flock. A failed write goes down the same cleanup as a failed lock: unlink the private name, close, and return -1. I will write with pwrite at offset 0 and loop on short writes and EINTR. Because pwrite leaves the descriptor's offset alone, the archiver's later writes still start at 0 and overwrite the placeholder, and the stream code does not need to know the placeholder exists.

CreateLocked does not always apply. It returns -1 when hard links are unavailable, and kCreatedElsewhere when someone else created the file first. In those cases Open falls back to an ordinary open, so I will write the initial bytes after that open succeeds as well. I only do this for CreateAlways or CreateNew, only when access is not Read, and only when fstat reports size 0, so I never write over content that is already there. On this path the file can be seen briefly while empty, which is why the header comment says "where the host allows." A failed write here closes the descriptor and reports kErrorDiskFull when IsDiskFull says so, and the errno-derived error otherwise.

In the archiver, the initial bytes should only be an encoded TEndOfCentralDir carrying the standard or alternate signature. That applies to an ordinary single-file create: no spanning, no SFX stub, no SFX extension. Those other cases do not begin as a bare end record. TFileStream gains a constructor that takes the initial bytes, and the existing constructor delegates to it with an empty view, so the other callers are unchanged.

A test should start the CLI in the background with Spawn on a large input, using Noise so that deflate takes a while. It should kill the process before the first commit and then check two things: that the archive exists, and that a zip reader such as Python's zipfile opens it and finds no entries. Finish, Python and Noise currently sit in one test file, so I am moving them into the shared test header so the new test can use them. A second test should confirm that a normal run still produces the full archive, which shows the placeholder is overwritten and nothing is left over from it.